The search code still walks documents by reaching into the raw model, through `TText` references and `TCSFBody` lists. The rest of the string access is moving to a read-only table view. Searching, the reference-value lookup and the replace-all value check should all read through that view. Their visible behaviour must not change: the same matches in the same order, and the same refusals. This file's tests need to follow the new signatures.

Today `Finder` keeps a `const TWestwoodStrings&` and indexes `Body` directly. `setReference` takes a bare `TCSFBody`. `FieldWalker::forEach` and `ValueCheck` receive a `const TText&`. I'm switching all of these to `StringView`/`StringTable`, so that search doesn't depend on how labels are stored. `setReference` now takes a whole `TWestwoodStrings`, and `Finder` keeps an optional `StringTable` built from it. `StoreCheck::problemMessage` copies values out of the view into its scratch `TText`, up to `std::min(valueIndex, string.valueCount())`, and then appends the proposed value. The result is the same as the old assign.

In this test file, the reference test builds a `TCompiledStrings` and fills its `Body` with the same labels, instead of passing a `TCSFBody`. The replace-all test's check lambda used to compare addresses (`&text` against `&doc.Body[...]`). That assertion no longer makes sense, because a `StringView` is a value, not a reference into `Body`. It should now compare `text.name()` with the expected string's `Name`. That still pins which string is being judged, as long as names in the table are distinct. The other expectations stay as they are: value index 0, the proposed values collected in order, and the "too Russian" reason.